A renaming pass that is cut short by a crash, a power loss or a killed process can leave a folder half renamed. Nothing on disk records what was planned or how far the pass got. Users want every pass recorded before any file is touched, with its progress kept along the way. That record lets an interrupted pass be recovered and a finished pass be undone.

Today PrepareRenaming builds the names, validates the entries, plans the steps, shows progress and hands back the plan. CommitRenaming then reports the entries that are not being renamed and runs CommitSteps with the caller's Done callback. None of this is written down anywhere. To fix that, the pass needs an optional journal, which the window probably sets through SetJournal when a journal folder is configured. The ordering rule is strict: the plan must be on record before the first rename happens. So in PrepareRenaming, once the steps exist, I call FJournal->Begin("rename", Result.Entries, Plan.Steps). If it returns a reason for failing, I show it with ShowErrorBox and return nullopt. That happens before ShowProgress and before Restore.Release(), so the restore guard can probably still undo the preparation.

There are two edges. With no journal there is nothing to record. With an empty plan no journal should be started. During the commit, I wrap the Done callback so that StepDone is recorded before the caller's Done runs, and the callback still returns whatever Done returns. End is called after CommitSteps returns. Tests should check that a failing Begin leaves every file untouched, and that the journal's progress matches the steps that actually completed, including when a fault stops the run partway through.